When a message can't be delivered because its target object is destroyed or its thread has ended, the runtime only increments a counter. Nothing reaches the log, so such losses go unnoticed in the field. Each dropped message should produce a warning that names the reason and the message.

Today WarnDroppedMsg is the single place that handles an undeliverable message. It increments g_droppedMsgs and discards both the message and the reason. Its comment explains why: the logging library sits above this runtime, so the runtime cannot call into it directly. The comment already records the intended text, "Message dropped ({reason}): {msg.Info()}". I don't want to reverse the layering. Instead the runtime exposes a plain function-pointer hook, stored in an atomic so that a drop on any thread reads it safely. The logging root installs the hook during its early delay-init, at the same point where the root is created, and forwards the text as a Warning. A null reporter leaves the old behaviour: the drop is only counted.

In the test for a foreign post to a destroyed object, I install a capturing reporter around the failing Put and restore null right afterwards, so later tests are unaffected. The check is that the text starts with "Message dropped (Destroy processed): Msg ". That pins down both the reason string and the fact that the message's Info() follows it.